Every stream currently keeps a worker thread for its whole life, and that thread is started when the stream is created. A program that keeps thousands of streams alive therefore holds thousands of threads even when none of them has work queued, and it can run out of threads or mappings. A stream should hold a thread only while it has work. Once it goes idle, it should hold no thread and nothing mapped, and work queued on it later should still run correctly.

Today each stream gets its worker thread at creation, and the thread lasts until the stream is destroyed. This is why the refused-thread test has cudaStreamCreate fail with cudaErrorMemoryAllocation and leave the handle untouched. The effect is that thread count grows with the number of live streams, not with the work in flight. A program that creates many non-blocking streams up front and reuses them is the worst case. The fix is to tie the thread to the stream's queue: the call that queues work on a stream with no thread starts one, and the thread ends once the stream is idle.

This changes where a refusal shows up. Creating a stream no longer asks for a thread, so it cannot fail for that reason. The queuing call fails instead, the same way a refused record does: cudaErrorMemoryAllocation for a copy, cudaErrorLaunchOutOfResources for a launch. No sticky error is set, none of that work runs, and the next call asks for a thread again. The refused-resources tests need rewriting to match. Stream creation should succeed while threads are refused, the launch should fail, the output should stay untouched, and the legacy stream should behave the same way on first use.

In the budget tests I want a test that holds many streams alive at once, 2000 divided by kPatternScale. Each round, it zeroes the sums and synchronizes first, because the non-blocking streams do not order with the legacy stream. It then gives each stream one sharedSums barrier kernel and synchronizes every stream. Every result must match expectedSum. After that, threads must eventually fall to threadBound(0), and expectSettled must hold against the base mappings. A second round checks that streams that went idle pick up work again correctly.